When I ask for help, the program tries to open the help page in the desktop's browser. It only falls back to its own help window when that opener fails to start at all. If the desktop's opener starts and then fails, for example because no application handles the page or the one set is broken, nothing appears and the user gets no help. The program's own help window should appear in that case too.

Today the platform interface has only `ouvre`, which returns a bool at once. On the real platform that is `QDesktopServices::openUrl`. It reports success as soon as the desktop's opener has been handed the path, so a later failure never reaches the caller. `Form1::ouvreAide` relies on that bool to decide whether to call `montreAide`. I want a second call that takes a failure callback and may run it now or later. Its default body in the base class keeps the old behaviour: call `ouvre` and run the callback if it returns false. That way other platforms need nothing new. The real platform can override it and watch the opener process until it ends. The recording platform needs an override too, plus a flag that makes the opener "start, then fail", so that later path can be tested.

Because the failure can come after the call returns, the callback in `Form1` must guard the window with a `QPointer`. The window may already be gone. The `<functional>` include is needed for `std::function`. A test should pin two things. When `ouvreurEchoue` is set, the help window shows up after the event loop runs. When the opener fails at once, the help window shows up right away, as before.